The termination needs to know whether the output node can carry DC current into the rest of the netlist. That decides which DC condition it assumes at the output and how it first guesses the circuit's response. A wrong answer starts the load-pull loop from a poor guess, so it converges badly or not at all. The answer should come from the netlist the user gives. Only capacitors should count as blocking DC. Node names should match regardless of case. Node names used inside a subcircuit definition must not be mistaken for the netlist's own nodes.

The termination loop seeds its reflection matrix from the output bias. With a DC open, the DC entry `reflection_[0][0]` becomes -0.5. Otherwise it follows the choke assumption, where the output is a short at DC. So the bias has to reflect the netlist. I want a check, `circuit::OutputHasDcPath`, that takes the circuit data and walks the netlist's connectivity from the output node, treating capacitors as open and every other element as a conductor. Voltage sources count as conductors too, because a drain fed through a choke from a supply is DC-connected through that source. A MOSFET line counts as well, with its drain, gate and source terminals joined, and it must parse whether or not the bulk node is listed. The path only counts if it reaches ground, written "0" or "gnd". A resistor hanging off the output toward a node that reaches ground only through a capacitor is a floating branch, not a path.

Subcircuits need care. Lines between `.subckt` and `.ends` use local names, so their "out" is not the netlist's "out" and must be skipped. An `X` instance, by contrast, is treated as possibly conducting between all its pins. I don't inspect its body, even when the body holds only a capacitor, because wrongly claiming "no path" costs more than the reverse.

Alongside this, the loop gains a fallback. When halving the step drops below 1/64 without improving the residual, it resets `reflection_` to the stored initial guess. Periods that blend a correction skip the phasor extraction. The test pins down each case above: a plain resistor, an inductor with case-differing names, a series capacitor, the floating branch, the supply path, the transistor both with and without a blocking capacitor, a subcircuit's local names, and an instance that conducts.